The media generator keeps its own hand-written list of picture file names: the media folder's pictures plus two landscapes per map pack. The game has a separate picture table that says which files it loads. Nothing ties the two lists together, so they can drift apart. A picture the game loads might never be generated, or a generated file might be one the game never reads. The generator's list of pictures should come from the game's own table, so both always agree. Each picture still needs its size and drawing, and the output should stay the same run to run.

Today mediaPictures builds its list by hand. It calls an add lambda once per file: blank, two parallax strips, lndscp01, logo, dx, two lights, text01 to text08, rect01, rect02, textnext and border. Loops add tile00 to tile05, the digits 0 to 9, blocks 1 to 61, devices 101 to 113 and marvo01 to marvo04, and each file name is made by the numbered snprintf helper. packPictures separately builds lndscp02 and lndscp03 under the pack folder, with themes 1 + 2*packIndex + i. The game, meanwhile, loads from render::assetTable. So the file names and their order live in two places, and the test hard-codes 115 + 2*2. That count only holds while both lists happen to agree.

The fix is to walk assetTable and keep only the drawing side here. Every AssetEntry has a slot and an element, which is enough to pick a size and a painter. I'll write a paintingFor(entry, packIndex) that switches on AssetSlot and returns a PictureSpec with an empty file name. The caller then fills in the file from the entry. The switch has no default, so a new slot added to the enum should draw a compiler warning. I'll also throw a logic_error after the switch, in case a value falls through. Text has eight separate cases, so it gets its own helper, textPicture.

To keep the element numbers right, I need to know how each slot counts its elements. I'm assuming Parallax element 0 is the blank placeholder, 1 is the 44-high strip and 2 is the 100-high one. That's why drawParallax gets e - 1, which matches the old order of blank, prlx01, prlx02. The Landscape slot is assumed to hold element 0 for media's lndscp01 (theme 0) and elements 1 and 2 for the pack landscapes. Their theme is 1 + 2*packIndex + (e - 1), as before. For Light, Tile, Digit, Block, Device and Robot I pass the element straight through. That assumes the table numbers blocks from 1, devices from 1 to 13 (6 is three cells wide and 8 is two cells tall) and robot frames from 0. Each of these needs checking against asset_table.cpp before I trust it.

To split media from pack pictures, AssetEntry needs an inPack flag. assetTable already knows it per run and prepends packName to those files, so it just has to copy run.inPack into each entry. A tablePictures(packFolder, packIndex, inPack) function then filters on that flag. mediaPictures becomes tablePictures("", 0, false) and packPictures becomes tablePictures(packFolder, packIndex, true). One thing to check is how the file names join: assetTable concatenates packName and the file directly. The old code added "/lndscp02.tga" itself, so the table's run file must begin with a slash, or pack paths come out wrong. The media files must also already carry the "media/" prefix that add used to supply.

Other places need updating too. pictures.h should say the table is now the source of the file list. The asset_table.h comment about "117" pictures should lose its fixed count. The generator test should work out its expected count from the table: every entry, plus the pack entries once more for the second pack. I'll also add a check that the files listed as outputs are exactly the files written. The generator side can reuse the same combined spec list for that listing.

A test should pin down three things. The set and order of files written for media and for each pack should equal assetTable's. Every entry should get a painter, with no throw. Pack landscapes should still get different themes per packIndex, and repeated runs should give identical bytes.